When a Python error passes through one of our C++-implemented functions, the traceback shows nothing for that function. It runs from the Python caller straight to wherever the error started, so a user cannot tell which native function was involved or where in our sources to look. Errors leaving these functions should carry a traceback entry that names the function and points at its source file and definition line, the way a frame of interpreter code would. The path should be trimmed to start at the project's `src/` directory. This entry is only a debugging aid, so failing to build it must never replace or hide the real error.

Today `invoke` and `bind_and_invoke` wrap the call to `f->def->impl` in `boundary<PyObject*>` and return whatever comes out. When the result is nullptr, a Python error is set and handed to the caller as is. Nothing records the native function as a step, so Python's traceback has no line for it. A `FuncDef` holds a name, signature, doc and impl, but nothing about where it was written, so there is no file or line to report.

First I need that location. A `std::source_location where = std::source_location::current()` default member on `FuncDef` gives each aggregate-initialised definition its own file and line without touching any definition. That only holds if the default initialiser is evaluated where the aggregate is built. Definitions that spell out every field, or that are made through some helper, would still need a look. Next, on a null result, I build an empty code object with `PyCode_NewEmpty` from the filename, the function name and the line. Then I make a frame over the module's dict with `PyFrame_New` and call `PyTraceBack_Here`. I do this by hand rather than re-raising or chaining a new exception, because the original exception object and type must reach the caller unchanged. Only the traceback should grow. I keep the step in a small helper that both paths call, so the binding errors in `bind_and_invoke` (bad keywords, missing arguments) also name the function.

Building the code and frame objects calls the C API while an error is pending, which is not allowed. So the work goes inside an `ErrorStash` scope that sets the error aside and puts it back when the scope ends. Inside, any failure is cleared with `PyErr_Clear` and the entry is simply skipped. `PyTraceBack_Here` runs after the stash is restored, because it attaches to the current error. The frame is held in a `Ref` so it is released either way. `file_name()` may be an absolute build path, so I cut at the last `/src/` and keep the text from `src/`. If there is no such segment, the whole path is used. `frameobject.h` and `<source_location>` need including.

A test should raise from a native function and check that the traceback has an entry whose filename ends in the defining `.cpp` and starts with `src/`. The entry's name should be the function's name and its line the definition line. A binding error, such as an unexpected keyword, should produce the same entry, and the exception type and message must be unchanged. A successful call must return normally with no error set.